The main window now owns the whole scan lifecycle, shared with the command line, and can keep watching the folder after a scan so rows follow it. The scan timing benchmark still reaches into the window's scanner directly and must keep measuring scans correctly.

Today scanOnce reads window.scanner() before clicking btnBeginScan. It then polls until the window holds a different scanner and the table has the expected row count, and stops once that scanner's isScanning() is false. The window no longer hands out its scanner. Scanning, filtering and the watch that follows a scan move into a session object that the window exposes through scanSession(). The benchmark has to go through that object, or it will not build.

I take a reference to the session once, before the click. The session probably lives as long as the window, while the scanner is replaced on every scan. So I compare session.scanner() with the pointer from before the click. That keeps the existing wait for a fresh scanner. It matters more now, because the scan may begin from the event loop rather than inside the click. For the end of the scan I ask session.isScanning(), not the scanner. Once a scan ends the session may go on watching the folder, and only the scan state should end the timed loop. The include changes to the session's header. Nothing else in this file's measurements needs to change.